With the guest-clock APU enabled, a game whose CPU never writes an APU port (for example one that sleeps from NMI to NMI) leaves the APU off the guest time line. Frame boundaries then don't run a frame's worth of APU cycles, so audio production starves and the pump underflows. The APU should keep guest time from the first frame whether or not the CPU ever writes its ports.

Right now the APU joins the guest time line only through apu_queue_port_write: the first queued write turns clock_sync_active on. Until that happens, apu_sync_to_clock probably can't do anything meaningful, and the existing test says so directly: a guest-time sync won't run the APU before the first queued write. The only thing that moves it then is port-touch catch-up, which comes from g_apu_port_cycles, so a CPU that never touches the ports gets nothing. The fix is to start clock sync at the frame start. The APU side gets apu_start_clock_sync, which rebases guest and APU time and returns early if a queued write already started sync. The audio clock side gains a second seam, AudioApuStart, next to the sync seam. snes_apu_frame_start now takes frame_number so it can pass the target guest time, and it runs under the emulator lock.

In this connect code I add start_connected_apu, which does nothing when no APU is connected, and hand it to snes_audio_set_apu_sync. The disconnect path passes two nulls. Every caller of snes_apu_frame_start has to pass the frame number, tests included. The tests should pin two things. First, after a frame start with no writes, clock_sync_active is 1, and a read half a frame later advances the APU by about half a frame. Second, with a sleeping NMI loop, frames produce on average about kDspFramesPerGuestFrame each, with no underflows and the pump no longer priming.